When a skin in the old format is loaded, the error comes up in a generic system message box with an "Error" title. It should instead use the skin engine's own message box: error kind, OK button only. This keeps the warning looking like the rest of the skinned program. The loader test should check this.

Right now LoadSectionTable spots the old-format section and calls Dialogs::instance().messageBox with the old-format text, the title "Error" and Icon::Error. Then it returns, leaving the section table empty. The masks still load. The new skinned message API on Dialogs takes a kind and a button set, and skinnedError is its OK-only error shorthand. So the loader should call skinnedError(oldSkinFormatMessage()) instead. The Qt implementation still maps that kind to a "Error" title and a critical icon, so desktop behaviour barely changes.

In this loader test, ScriptedDialogs records a skinned call as a box of kind "skinned", with messageKind and buttons set. The icon becomes Icon::None, so the old icon check would fail. I'll assert the kind is "skinned", the messageKind is Error and the buttons are exactly mbOK. The existing text checks stay. With only OK, onlyButtonResult answers the box without a queued answer. The manager test needs the same switch from messages() to checking the box.